On the draft bending-card print, texts that are wider than their column run over the vertical rule to their right. This happens in the post rows and in the totals block at the foot of the page, and it makes figures and descriptions hard to read where they touch or cross a line. Every text should stay a little left of the next rule. Two smaller layout faults should be fixed at the same time. The company line at the top sits too low in its band. The three lines of a spiral's data (diameter, turns, pitch height) are spaced too tightly.

Right now this print places every row text and every totals text with plain `PrintTekst`. That call has an x and y but no right-hand limit, so a long value simply keeps going. In the rows, the column rules are the `Kolomlijnen` positions from 2600 to 6500. In the totals block, the rules stand at 3125 + 2625·k for k from 0 to 3, inside a box running from 500 to 11000. Nothing links a text to the rule that follows it, which is why long texts cross it.

`modAlgemeen::PrintTekstBinnen` already takes a right edge, and the other prints are moving to it: the schedule, the normal bending card, the labels and the weights list. I'll use it here too rather than trimming strings by character count. A character limit can't account for the real width of the font at a given size. The helper probably fits or cuts the text against the actual printed width, but I still need to check exactly how it treats the size argument. I'll leave a margin of 20 twips before each rule, the same value the bending-card and schedule prints use, so the text never touches the line.

For each row text, the right edge is the first `Kolomlijnen` value strictly greater than the text's x. If no rule lies to its right, I use 11000, the page's right border. Using strictly greater means a text that starts exactly on a rule is bounded by the next rule, not by the one it starts on.

For the totals, the column index is (x − 500) / 2625, clamped to 0..3, and the right edge is 3125 + 2625·index. That gives 3125, 5750, 8375 and 11000. The clamp keeps the last column ending at the box's right side, and it keeps a text starting left of 500 in the first column instead of producing a rule that doesn't exist.

The two layout fixes are small. The company line moves up from 800 to 770, the same value the schedule print now uses for its firm line, so it sits better in the head's top band. The spiral labels move from offsets 300/450/600 to 300/500/700. The old step of 150 is probably tight for the font these lines print in; I should confirm they still fit within the row and clear the drawing.

The next-rule search now appears almost word for word in the bending-card print as well. A shared helper could remove the repetition, but I'm keeping each print self-contained for now. A test should cover these cases: a row text longer than its column ends no further right than rule minus 20; a text starting exactly on a rule is bounded by the following rule; a text beyond 6500 is bounded by 11000; and each of the four totals columns maps to its own right edge, including x values at the block's edges. Short texts should still print exactly as they did before.